A saved game whose map names a unit class file that is missing, empty or refused still loads. Its units are judged against the classes already in play, which may belong to another game or be none. Such a save should be refused, and the message should name the unit file and the reason.

Today StageUniFile reads the .UNI file and returns false with no explanation whenever the bytes are missing or staging fails. Its callers cannot tell the user why. StageSave treats that false as "fall back to world.unitClasses". For a save being loaded, that fallback checks the units against the wrong classes, and the units would leave the map. I want StageSave to refuse instead, prefixing "map part: its unit class file" to whatever reason comes back. That needs the reason from StageUniFile. So I'm adding an optional refusal out-parameter, defaulting to null so the scenario loader's silent call keeps working. It will carry the path, then ": ", then a reason.

There are two edge cases. First, an empty file should count as unreadable rather than reach StageUniImage. Second, when the bytes cannot be had, the reason comes from plat::FileReadRefusal, with a generic "the file cannot be read" when that gives nothing. When staging itself fails, its own why is kept. A test should load a save whose unit file is absent or empty, then check that it is refused, that the message names the .UNI path, and that the world is unchanged.